Walking a snapshot recordset through a whole large table runs entirely on the calling thread, and MoveLast on a fresh recordset reads every row from the first just to find the last one and the count. Conversions that count each table with MoveLast and then read every row pay for the table twice, and the plain walk leaves a second core idle. Full-table snapshot walks should be faster, and MoveLast should reach the end cheaply when the table's row count can be trusted. The rows a caller sees must stay exactly what a single-threaded walk would give, including rows changed by writes made during the walk.

Today Recordset::State::advance pulls every row from the TableScan. MoveNext calls it, and the current row's values come from scan->value through the def.columns index. MoveLast, when the end is not yet known, walks forward from the furthest row reached. A fresh recordset therefore reads the whole table to learn its last row and its RecordCount. That cost comes on top of the walk that usually follows it.

I want to speed up two things. The first is the full walk. For a snapshot with no WHERE that starts from the first row over a table with at least kReadAheadPages pages, a RowReadAhead can decode rows on another thread. I start it from MoveNext once the walk has passed the first row, in startAhead. The guard is position == 0, scan->walkIsWhole(), no existing ahead, and aheadTried not yet set. I set aheadTried so a stopped read-ahead does not restart until MoveFirstOrEmpty rewinds and clears it. Small tables stay on one thread, because spawning a thread would cost more than their rows. I pass the State's columns list so the read-ahead yields the selected fields in field order. That is why fieldValue indexes the read-ahead by field index and the scan by def column index.

The hard part is writes during the walk. The thread's handle may not see pages this handle has written. So I record pages.writeCount() when the read-ahead starts. Each advance compares it against the current count, and on any change calls stopAhead. stopAhead takes the read-ahead's current location. If a row is current and we are not at eof, it does scan->load(here) so the scan resumes from that row. The remaining rows then come from the scan and reflect the write, as they would on one thread. Close and MoveFirstOrEmpty drop the read-ahead. The recorded last location now comes from a location() helper that asks whichever source is active.

The second speed-up is MoveLast. TableScan gains last(), which reads pages from the end backwards to the last live slot. It also gains countHeldToDefinition(), which holds only for a user table walked whole since rewind with no write. A walk to the end is held to the definition's rowCount in that case, so the count is trustworthy. MoveLast first stops any read-ahead, since it moves the scan itself. Then, if there is no WHERE and the count can be trusted, it calls last(). If a row is found and rowCount lies between the rows reached and INT32_MAX, I set reached to rowCount, take last from the scan, and mark endKnown. Otherwise I rewind and reset position, reached and eof. The ordinary walk then counts from the first row, and its end check reports any mismatch with the definition instead of my trusting a bad count. last() clears whole_, so a later load or walk is not mistaken for a whole one.

Edge cases I need to handle: stopAhead at eof must not load a stale location. An empty table fails with no current record before last() is reached. MoveLast from eof with nothing reached goes through MoveFirstOrEmpty first, as before.

Tests should pin down two things. A snapshot walk of Order Details, with and without re-reading every value, must equal a WHERE-filtered walk that stays on one thread. An UPDATE executed partway through must show up in the rows that follow. A fresh recordset's MoveLast must land on the same row a full walk ends on, with RecordCount 2155. The corrupt-file tests should count with MoveLast before walking, as the conversion does, so the count check still fires.